The Projected Standings tab in a head-to-head league shows each team's expected weekly result and the user's matchups. It does not show how likely each team is to finish first over a whole season. Add per-team season odds beneath the matchups, simulated from the rosters as they stand. The window must stay responsive while the odds are worked out.

Today the standings page header declares the standings grid, the charts and a matchup panel with its own model and view. Nothing covers a full season. Playing many seasons is slow, so it has to run off the GUI thread. A newer run must replace a stale one, so results for an old roster never overwrite fresh ones. The availability runner already hand-rolls this with a jthread, a running key and a generation counter. Rather than copy that, I'll factor it into a shared `NewestRun` helper, let that runner use it too, and give the page one instance. I'll forward-declare it next to the other classes.

The page gets an odds model, a panel, a `dg_season_odds` view, and a private `startSeasonOdds` called from `showStandings`. The panel stays hidden unless the current draft model is head-to-head. The run key includes whether reserves are counted, so flipping the checkbox starts a fresh run. The one-column grow helper in the grid views sizes the chance column. A test should wait for the odds rows, then check the "First" header, the top team's name, and a percentage cell.